The HTTP side of the RTSP port handles one request at a time and does not behave like a proper HTTP/1.1 server. Pipelined requests are not answered reliably in order. HEAD is not served. Unsupported methods and malformed queries get no clear status. A slow or silent client can hold a connection open indefinitely. Segment bodies are sent by opening a live stream on the subsession, not from the stored segment. The stream-list script form accepts any name after "var ". I want ordered keep-alive replies, proper 400/405 answers, HEAD support, bounded waits, and segments served from their completed bytes, so that browsers and players can rely on the port.

Today each HTTPClientConnection writes a header with sendHeader and then pushes a body through streamSource. That body is either a FramedSource or an in-memory string, and it is drained by a SocketStreamSink with afterStreaming as the completion callback. For a segment, sendSegment(unsigned) looks up the subsession and opens a stream on it using a client session id from a counter that every connection shares. The connection keeps fStreamToken and fSegmentSessionId so it can call deleteStream when it goes away. Anything else is sent to refuse(). Its comment says the connection closes after that reply, but the existing test expects the connection to stay open. That is one sign the request and reply lifecycle is not clearly defined. Nothing orders a second request behind a reply that is still being written, and nothing limits how long a connection may sit idle or stalled.

I want one reply object per request, behind an HTTPReply interface. The connection holds a single fReply. Requests that arrive while it is being written are parsed into a small Request record (method, URL suffix, full text) and queued in fWaiting. I cap that queue at kMaxWaitingRequests, 16, so pipelining cannot grow without limit. When a reply finishes, the next queued request is served. The reply is written as the socket accepts data: while the socket is full, the connection stops reading requests and waits in socketWritable. That gives natural back-pressure without a sink object. I prefer this to extending SocketStreamSink, because that sink is built around FramedSource delivery, and most replies here are small strings or files.

For segments, the store can hand out a completed slice as a shared_ptr to a const string. Its bytes never change and stay valid after the store drops the slice. So a segment reply can just hold that pointer. The subsession stream, its token, its session id and the shared counter can all go, along with the destructor's deleteStream call. sendingSegment() then becomes "fReply is a segment reply". The query is parsed strictly: parseSegmentOffset accepts decimal digits below 2^32 and nothing else, and anything else gets a 400.

Requests get their own handling. I override parseHTTPRequestString to record the method, so HEAD sends only the head, with the real Content-Length. Methods that are not served get a 405 with an Allow header listing GET, HEAD and OPTIONS, and a short text body instead of an HTML page. A client's "Connection: close" is honoured through fCloseAfterReply. The stream list's "var NAME=" form only accepts a JavaScript identifier (isScriptIdentifier), because the reply is run as a script. Static files get their content type from a table keyed on the lower-cased extension, with application/octet-stream for anything else.

Timeouts come from one deadline. A request must be complete within kRequestSeconds (10) of its first byte. A connection that has only spoken HTTP is closed after kIdleSeconds (30) without a request, or kStalledSeconds (60) without the socket taking any reply byte. RTSP use, or a tunnel set up through the overridden handleHTTPCmd_TunnelingGET, sets fSpokeRtsp and removes the idle limit, because RTSP sessions legitimately sit quiet. Only one timeout task is scheduled, and it is rescheduled as activity moves the deadline.

The tests need updating. The get() helper must send "Connection: close", otherwise keep-alive leaves the exchange waiting. The refused-query test should become an ordering test. It should send a bad query, a GET, a HEAD, a POST and a closing GET on one connection and expect 400, 200, 200, 405, 200. It should check that the HEAD's blank line is followed directly by the next status line, that Allow is present, and that PUT, DELETE, TRACE, CONNECT and PATCH each get a plain 405. The script form should accept names like $list_2 and reject non-identifiers.